Typing a letter into a numeric database edit, such as the new-book days (入库时间) on the parameter page, should be refused as it is typed, with a plain Chinese warning, and the digits around it should still be saved. The same goes for a digit that pushes a number past what its field can hold, such as the renewal count (续借次数). Today these mistakes surface late or in the engine's English wording, which confuses users.

Right now TDBEdit::KeyPress passes over non-editing keys and otherwise puts the link into edit mode, without looking at the field's type. TCustomDBNumberEditEh silently drops invalid characters. The implicit range is only enforced in TIntegerField::Convert, which raises an English DatabaseError when the value is written. I want a shared typing check that both edits call. It refuses a character the numeric field does not accept with "此处只能输入数字!". It also refuses a digit whose resulting text falls outside the field's range with "输入的数值超出范围,只能在…到…之间!", shown through TDialogSeam. The implicit range logic now lives inline in Convert, so I'll pull it out into FieldValueRange and use it from both places. That keeps the ftSmallint, ftWord and integer bounds identical. ftLargeint still gets no implicit bound.

I need to build the text after the keystroke by replacing the current selection. That means clamping SelStart and SelLength, and normalizing the separator in the Eh edit. A range the program set explicitly through MinValue/MaxValue stays with the field's own check at write time. Empty or unparsable text is not refused. Tests should type "4a5" and get one message with 45 saved, and type "40000" into the smallint renewal count and get 4000 saved.